When the window is closed or the process gets SIGTERM during a network scan, quorvel waits for the scan to probe every node before it quits. The scan should end early, after the node currently being probed, just as if the user had pressed Cancel.

Today build_bar creates ts_w.cancel with kit_button and wires it to ts_cancel_scan. Nothing tells the host that this button ends a running scan. So on a stop request the host only saves the session, answers dialogs, and waits for the operation to finish. The host now finds buttons carrying the stop-control mark on plug-in pages and clicks the sensitive ones. The kit sets that mark only while a busy bracket is open, through the kit_stop_control registration. All this page needs is to register its Cancel button once, right after creating it, the same way the other plug-in's search page registers its stop button. I register through the kit instead of setting the object data myself. That way the mark is there only during an operation, and a rebuilt page's button takes over from the old one.

I still need to check that ts_cancel_scan stops cleanly after the node being probed. I also need to check that Cancel is sensitive while a scan runs, because the host skips insensitive buttons. The host test for stop requests should cover the tessaro case. A stop request at node 2 should log "Tessaro: \"Cancel\" pressed to end the running operation: quorvel is stopping", and the scan should end without probing the remaining nodes.